The chunked-read tests currently silence the retry pauses by swapping a process-wide wait handler in SetUp and restoring it in TearDown. The same applies to the unit tests that record the pauses and to the command-line client. This global state is fragile. A test that forgets to restore it, or a failed assertion that skips the swap, leaks the setting into later tests. It also hides from the reader which call is meant to skip its pauses. Each chunked read should say how it pauses, so no shared setting is needed.

Right now UsbExchange::SetUp asserts that the tests run under umockdev's preload and then calls SetWaitHandler with a no-op. TearDown closes the device and resets the handler to empty. The RecordedWaits fixture does the same thing with a lambda that pushes each pause into `waits`, and the client's main installs a no-op handler at startup. ReadChunked then picks up whatever handler is installed globally.

ChunkRetry already travels into ReadChunked as the retry policy and carries maxAttempts. The ChunkedGivesUp and zero-length tests already build one and pass it in. Giving it a `wait` member makes the pause part of the policy the caller passes, which is where it belongs. I prefer this to keeping the global and adding RAII guards around it: a guard would still leave process-wide state, and it would still depend on every test remembering to install one. Passing the policy explicitly also removes the need for the platform/Wait.h include in all three places.

In this fixture I'll give UsbExchange a static NoPauses() that returns a ChunkRetry with a no-op wait. Both chunked calls will pass it. SetUp shrinks to the preload assertion, and TearDown shrinks to closing the device. RecordedWaits gets a Retry() helper whose wait records into `waits`. The parameterised give-up test and the zero-length test should start from Retry() instead of a bare ChunkRetry, otherwise they would really sleep. The client builds a local `noPauses` and passes it to both chunked reads. The length-prefixed path for the old generation takes no retry, so it stays as it is.

One point still needs a look: what ReadChunked does when `wait` is left empty. It probably should fall back to a real sleep, so that production callers keep their pauses. The recorded-waits tests must keep pinning the pause values exactly, meaning an empty list for clean chunked reads and {20, 20} after two failed reads. That shows the policy's own wait is the one being invoked, not some leftover global.